Quitting the app while a solve job or the pipe listener is still running can crash it. Teardown frees the interface and controllers while background threads still use them. The exit code from the event loop is also thrown away. Quitting should end the process cleanly, with the real status.

Today main builds MainInterface on the stack, runs app.exec(), then returns 0. So the interface's destructor, and later every static destructor, runs while a job's worker or the pipe listener may still touch the controllers. Waiting for or aborting those threads in applicationWillTerminate would stall the quit, and the program the job runs is not ours to stop. So I move the startup into a separate applicationMain. It allocates the interface once and never frees it, then ends with std::quick_exit(app.exec()'s status), so no destructor runs. quick_exit does not flush stdio, so I flush first. Settings are written as they are set, so skipping teardown loses nothing.

MainInterface also now takes whether a system tray is available. applicationMain passes QSystemTrayIcon::isSystemTrayAvailable(), and the launch tests pass false. A test should check that quitting mid-job exits with the loop's status and does not crash.